Every upload writes a debug copy of the request body with the photo into the debug folder. If the disk is slow, these photo-sized copies queue up behind each other and pile up in memory and on disk. A copy should not be queued while the previous photo copy is still being written. The test for the service cycle must keep passing when that happens: the last copy may then belong to the first photo rather than the second.

In HttpController::doRunHttpUploaderWithInfo, debugCopies_ gets two submissions for each record: the body before the photo (kPostBodyDataFileName) and the full body with the image (kPostBodyDataWithImageFileName). Both are always queued when debugFolder is not empty. The image copy is large, so on a slow disk the backlog grows one photo per upload. I want to tell the writer to drop the image copy when the previous one is still in progress. The small kPostBodyDataFileName copy keeps being submitted as before. That needs a third argument on submit, and the debug-copy writer has to support it. I'll check that code to make sure "skip" means the new copy is dropped, not that the write in progress is replaced.

The ServiceCycleTest case now checks that the image copy in the logs folder ends with photo2, the vidfile part header for IMG_0002.mov, and movie2. With skipping, that only holds if the first copy had finished before the second was submitted. That depends on timing. So the test should accept either body. The file must end with photo2/movie2 and IMG_0002.mov, or with photo1/movie1 and IMG_0001.mov. I'll build the tail in a small lambda that takes the movie name. The test still calls waitForDebugCopies first. It still requires the copy to be longer than the tail. That pins down that the copy is whole and not truncated, whichever photo it belongs to.